The results window's "save checked articles" writes each file with its own inline loop, apart from the shared article-writing code. It should write through that shared path in whichever formats the option buttons choose, while keeping today's behaviour: repaint and clicks between articles, cleared boxes skipped, stop on close, failures reported.

Right now PushButton4_Click loops over the model's rows itself. Before each article it calls processEvents, returns when m_closed is set or the row has run past the spun articles, skips rows whose box is cleared, and then writes the title and text from the article rather than from the preview box. That duplicates what the shared writer does. I want the window to hand the job to the shared exporter and to supply only the window-specific parts through a progress object: processing events and checking for close, asking the model whether a box is checked, and reporting a failed file to the RTF or text write step. The header needs a private const helper that turns the option buttons into a list of formats. A forward declaration of the enum is enough there, so no extra include.

While I am in the header, articleList(), listView() and preview() are const but hand out mutable access. I am dropping const from them, as is also being done for the editor accessors of the other windows. Any caller that holds a const Form3 still needs a look. Tests should cover saving with each format and with both, clearing a box mid-save, closing the window mid-save, and a failed file being reported while the rest are still written.